The chart's placement of 天府 relative to 紫微 has no test of its own, so a mistake in the mirror rule for any of the twelve places 紫微 can take would go unnoticed. A test should check the whole mirror for every position. Separately, the plain palace names ("命宫" and the rest) are kept as a second list, which can drift from the names used in the chart cells. They should come from one source.

Today `Palace::plainName` returns a `std::string_view` into its own static array of twelve names. That array repeats `tables::kPalaceNames` without the inner blanks the cells use for layout, so the two lists must be edited together. I want to derive the plain name with `text::removeSpaces` on `kPalaceNames[nameIndex]`. The result is then a freshly built string and can't be a view, so the return type becomes `std::string`. Callers that store the returned view probably need a look, though most likely just compare or print it.

For 天府, the rule is a mirror across the 寅–申 line. 寅 and 申 map to themselves, and the other pairs are 子–辰, 丑–卯, 巳–亥, 午–戌 and 未–酉. The test builds charts for dates in March 2016, cycling the day through 1–28 and stepping the hour by five. This probably varies the 局 and the lunar day enough to reach every 紫微 branch. It stops after 60 iterations, or earlier once all twelve are seen. For each chart it checks `starBranch(7)` against the mirror of `starBranch(1)`. A final check that twelve distinct positions were reached keeps the sweep from passing while covering too little.